Today the application's shared parts (clock, API client, forum tree) live in process-wide static slots that main installs and must remember to uninstall. Tearing them down by hand is fragile, and tests cannot give each run its own tree. The shared state should belong to one object that main owns, and it should end when main returns.

Right now main calls AppWiring::install with a SystemClock, and AppWiring::install also installs the clock and a tracked API client. At the end, main calls AppWiring::uninstall to release the API client, so that requests still in flight end with it. ForumInfo keeps its own static instance, and CurrentUser keeps static clear handlers. The AppDelegate never sees any of this. I want main to build an AppContext from the clock and then build a const AppWiring on it. AppWiring would become a scoped object whose destructor undoes its registrations, and it is declared after the context, so it is destroyed first. The delegate would take the context by reference, which holds because main's context outlives the delegate's inner block. With that, the explicit uninstall call goes away.

Other code has to follow. ForumInfo::getInstance should read from the current context. The tests' main should build its own context. I still need to check whether anything else reaches for the static slots. A test should confirm two things: the forum tree is cleared through the context's session events when the member signs in or out, and the wiring's destructor detaches the tree before the context is destroyed.